The sala screen's status bar is a loose set of labels and images declared directly on the main form: user name, cash register number, fiscal device family, IP, name, message line, version, and two navigation images. This clutters the form. The status bar should be a self-contained widget of its own, and its parts should be reached through it, so the form is smaller and the bar is easier to maintain.

Right now the form declares Panel17 as a plain QWidget. Beside it sit its contents as separate form members: Label24, BROJKASA, Label28, L_IP, L_IME, Label112, Label102, Image9 and Image8. Other code reaches into the form for them. TFRacun::SpeedButton1Click sets Label112 when the customer display does not get the article, and the login test checks Label24 for the user name. I'm turning Panel17 into a StatusnaTraka that owns those children. I forward-declare the class in the form header and include its header where it is used. I'm keeping the name Panel17 and the child names, so every caller changes only by one hop, Panel17->Label112 and Panel17->Label24. I'm not renaming anything.

The test file needs the new include, and its assertion after GradBtn10Click moves to f->Panel17->Label24. It should still check that the logged-in name "konobar" shows in the status bar. The other uses of the old members probably need the same change, including the clicks on Image9 and Image8, so I still need to check them.